`keywright query` shows a key's values and subkeys, but it never says when a key was last changed. Someone checking whether a setting was touched recently, or comparing keys in a tree, has no way to see this from the tool. I want an opt-in `--verbose` flag on `query` that adds, for every key shown with its values, the time it or one of its values was last written. The time should be in UTC to the second, in a form that sorts as text.

It has to work in text, json and jsonl output, with and without `--recursive` and `--value`/`--default`. Subkeys that are only listed by name stay as they are.

Today `query` has three printers: `print_text`, `print_json` and `print_json_lines`. Each takes the key, an optional value name and a `recursive` bool. Tree output goes through `walk_tree` with a visitor: `TextListing`, `TextValueSearch`, `JsonListing` or `JsonLinesListing`. Each visitor's `enter` ignores the `key_view` it is handed and returns true. The single-value paths print the key name directly after `named_value`. None of them ever asks the registry for the key's info. There is a last-write FILETIME on `KeyInfo`, the latest of the key's own time and its values' times. A `last_write_time(name, key, below)` helper probably turns it into the text form; I still need to check its exact contract.

Four visitors and three single-value branches all need the same behaviour: read the time on entry, print it after the name in text, and emit it as a member after "path" in json and jsonl. So I'll put that in one small class, `KeyTime`. It is built from the verbose flag, and `read` stores an optional string, so when verbose is off nothing is queried and nothing is written. It has three writers: `write_name` for text, `write_member` for `JsonWriter`, and `compact_member` for the hand-built jsonl line. I prefer this to threading `if (verbose)` through every visitor. Those conditions would drift apart, and the jsonl writer builds its opening line as a raw string, which needs its own form anyway.

A key below the starting one can vanish between enumeration and reading its info. I'll have `read` return false in that case so `enter` can return false and the walk skips that key. For the key at depth 0 the helper is told it is not below, so it probably fails loudly instead. That is why `depth > 0` is passed through. `TextValueSearch` now also reads in `enter`, because `value` later needs the time of the key it belongs to. The other visitors read before writing anything, so a skipped key leaves no half-printed output. That matters for `JsonListing`, where `open_` and `begin_object` must not start for a key that is skipped.

Passing a fourth loose bool to each printer makes the signatures noisy. I'll gather value name, recursive and verbose into a `Shown` struct built once in `run`. In `print_json`, the local `ValueView` named `shown` would then clash, so I'll rename it `one`. The json path reads the time only in the single-value branch. The listing handles it otherwise. The help text gets `--verbose` in the usage line, which I'll wrap, and in the option table. It also gets a paragraph saying the time covers the key and its values but not changes below its subkeys, and that name-only subkeys don't get it.

The conversion has an edge case. `from_filetime` subtracts the 1970 offset, and a FILETIME of zero would fall outside what `system_clock` can hold on some platforms and wrap around. Clamping to the clock's min and max keeps an early time early. A unit case with FILETIME{0,0} should come out before 1970.

Tests should create a parent and a child with a pause longer than a second between them, because times are shown to the second. They should then check that the text output matches the exact layout with a "    last write time: " line, and that the times fit the ISO pattern. The child's time should sort before the parent's, and both should lie between clock readings taken before and after, computed with the C library rather than the tool. They should also cover `--value` with and without `-r`, the json member at the top and in subkeys, its absence without `--verbose`, and the jsonl lines.